The DFU serial listener misbehaves in two ways. When the serial line hangs up, the loop keeps waking on a readable port that returns nothing, so it spins and never reports that the stream has ended. A very long quiet limit (days) can also overflow poll's timeout. The listener should end cleanly on hang-up and cope with any limit.

In listen_dfu_serial, the loop works out how much of the quiet window is `left` and folds it into timeout_ms for poll. It does this with a cast to int, or with std::min<int>, on left.count(). A quiet limit measured in days in milliseconds goes past int, so the timeout can come out negative or wrong. I will cap each wait at 60000 ms in int64_t before narrowing it. The loop already checks the quiet window on every pass, so waking once a minute changes nothing except that it no longer overflows. I prefer this to widening the type, because poll only takes an int anyway.

The other bug: after poll reports the port readable, a read of zero bytes just does `continue`. On a hung-up line, poll stays readable, so the loop spins forever and never calls on_end. I will treat zero bytes as end of stream. The loop will log a warning, call calls.on_end("end of stream") and break, matching how the read-error path already ends.

Tests should pin down both cases. A port that reports readable and then yields zero bytes must produce exactly one on_end with "end of stream" and then stop. A huge limit must still give a non-negative timeout and must not end early.